The Browse button appears even when Shell32 lacks the folder-dialog functions, and then vanishes at the first press. The button should only appear when browsing can actually work, decided when the dialog opens, not after the user clicks it.

Right now BrowseForFolder loads Shell32 lazily. On the first press it calls LoadShellFunctions, which returns 1 only when all three entry points resolve. If any is missing, it destroys IDC_BROWSE and returns. InitMainDialog only removes the button before Windows 4, when browseAllowed is false. So a user can see a button that disappears when pressed. The lazy load existed because loading Shell32 costs start-up time under Wine, but I'd rather pay that cost than show a control that lies.

Start-up will call LoadShellFunctions, which probably needs a look at its call site to confirm it runs before the dialog. It becomes void and returns early if the library doesn't load. InitMainDialog then destroys the button when any of shellBrowseForFolder, shellGetMalloc or shellGetPathFromIDList is null, or when browseAllowed is false. BrowseForFolder drops its guard and assumes the pointers exist, since the button can't be pressed without them. The header comment and declaration need updating to match. A test should check that the button is absent when Shell32 is missing or lacks any one of the three functions, and present and working when all three are there.